The RecordRemittance postings-per-second bench case is harder to read than it needs to be. It wraps a single measurement in a loop that runs once, and it keeps a running maximum across rounds that never repeat. The loop suggests the case takes a best of several runs, which it does not. I want the case rewritten as one straight baseline measurement followed by one engine measurement, each on a fresh database with the same vehicles and payments. The reported figures and the 0.70x pass threshold should stay exactly as they are.

Right now the bench case sets up engine and base at zero and then runs a for loop with `round < 1`, which means it runs exactly once. Inside it builds a fresh database for the baseline, times `kPostings` calls to `BaselinePoster::Post`, and stores `std::max(base, kPostings / s)`. It then builds a second fresh database, times the same postings through `TFleetDB::RecordRemittance`, and stores `std::max(engine, ...)` the same way. Both databases come from the same `ids` vector filled by `FreshDb`. With only one round, each max is just the one rate measured against zero. The loop, the round counter and the max calls add nothing except the false hint that the case repeats.

I considered the other option the code hints at, which is raising the round count so the max is real. The existing comment says one round is there to keep the ledger bench short, so I won't change how long it runs. Instead I will remove the scaffolding. Each measurement becomes a scoped block, and base or engine is assigned `kPostings / s` directly.

I'll also drop the separate `basePath` and `enginePath` locals and pass the `FreshDb` results straight into the `BaselinePoster` and `TFleetDB` constructors. That is fine as long as both constructors take the path by value or by const reference and don't keep a reference to it afterwards. I still need to check that, because the temporary string dies once the constructor returns.

The scope blocks still have to close each poster or database before the next fresh file is made, so that order stays. `ids` is declared once and refilled by the second `FreshDb` call, just as it is now.

Everything else stays the same. The posting mix (`IsCash`, `CodeOf(i, 'P')`, amounts of 3000 plus i mod 700), the exceptions thrown on failure, and the row pushed with ">= 0.70x" and `engine >= 0.70 * base` are all unchanged. There is no new behaviour to test. The check is that the bench still builds and runs, and that it reports one rate per side with the same pass condition.